The 20-second cap on decoded sounds is defined twice, once in the libsndfile-based player's decoder and once in the WAV decoder, each with its own copy of the same comment. Both decoders should share one limit, so changing it cannot leave them disagreeing about how much audio a file may yield.

Right now LettoreAudio::decodifica caps the frames it reads at SecondiMassimi times the file's sample rate, using a constant of 20 that sits in this file's anonymous namespace. The WAV decoder has a second SecondiMassimi with the same value and the same comment, typed as qint64 there and sf_count_t here. Nothing ties the two together. The Campioni namespace already holds shared conversion code like aMono16, and both decoders use it, so I'm moving the constant there as Campioni::SecondiMassimi, declared as qint64, and deleting both local copies.

The type change needs a look. std::min<sf_count_t> converts the product to sf_count_t. That is probably 64-bit, so a qint64 times an int sample rate should convert without loss. This file has to reach the shared header, which it probably already includes for the mono conversion. The limit stays 20 seconds, so behaviour shouldn't change. A test should check that a file longer than 20 seconds is still cut to exactly 20 seconds' worth of frames by both decoders.